The employee data-access code stands out from the user, code and session loaders around it. Its parameters are capitalised like types (EmployeeID, UserName, Item), and it fills the employee item through a setID setter where the other item classes use setId. Anyone moving between these files trips over the mismatch, and callers of TEmployeeItem need to remember a different spelling. The employee loading, lookup and password-update routines should follow the same lower-camel-case naming as their neighbours, including the item's id setter, with no change in behaviour.

Today LoadEmployee returns at once if IsConnected() fails. Otherwise it first marks the item with id -1 and then, if a row matches, fills id, user name, password and access rights from the first row of the Employees query. LoadEmployeeByName passes the result of FindEmployeeId straight into LoadEmployee. FindEmployeeId returns 0 when there is no connection and -1 when no row matches. UpdateEmployeePassword runs a single UPDATE inside Write. None of that logic is wrong. The trouble is only the naming: PascalCase parameter names and the setID spelling on TEmployeeItem, while the user and code loaders already call setId.

I'll rename the parameters to lower camel case (employeeId, userName, item) in the loaders and the finder, and employeeId in the password update. I'll switch the calls to setId. The other data-access files are getting the same treatment, so this keeps the employee file in step with them. I'm not adding a compatibility alias for setID. A second spelling would keep the inconsistency alive. Renaming the setter outright means every other caller of setID has to be found and updated, and the TEmployeeItem header and its implementation still need a look. The parameter names in the TkxDataSet declarations should probably match too, though C++ doesn't require it. The comment in LoadEmployeeByName still talks about Item.ID, so it should be checked against the new names.

Because this is a rename, the edge cases must come through unchanged. An unknown user name still gives -1, no row matches, and the item ends with id -1. With no connection, FindEmployeeId gives 0 and LoadEmployee returns before touching the item. So a by-name load while disconnected leaves the item as it was rather than setting -1. I'm keeping that exactly as it is. The SQL text and the order of bound values in the UPDATE stay identical.

Tests should pin down the visible behaviour rather than the names. They should cover loading a known employee, where all four fields are filled, and loading by an unknown name, where the id is -1. A password update followed by a reload should return the new value. The disconnected path should leave the item untouched. A clean build across the project confirms that no caller still uses setID.